The publishing tests carry their own private copies of small helpers: reading a file into a string, hashing a file, quoting a path for a command line, and counting what a folder holds. Other test files keep near-identical copies of the same ideas, each with slightly different behaviour. I want the publishing tests to use the rig's shared helpers, so there is one definition of each and the tests read alike. Their assertions must stay the same: the manifest text, the package reuse, the refusals leaving the output alone, and the launcher updating from the published output.

The publishing test file defines several helpers in its anonymous namespace. Quote wraps a path in double quotes. Read loads a file and returns "<missing>" when the read fails. A local Md5Of reads a path and hands the bytes to testing_support::Md5Of. CountEntries lists a folder with FindFirstFileW and counts every name except "." and "..". The package tests have their own CountFiles that counts only non-directories. The shared support already offers FileText, which the package tests use for the same job Read does here. Every new test file is tempted to grow another copy, and the copies drift.

I will delete the local Quote, Read, Md5Of and CountEntries and rely on shared versions. Quote becomes an inline function in the test support header. Counting becomes one shared function with a filesOnly flag that defaults to false. The default gives the "all names" count this file needs. Passing true gives the files-only count the package tests need. I will write the shared version with win::UniqueFind, so the find handle closes on every path. Merging the two counters behind a flag is better than keeping two near-twins. Their loops differed in the predicate and in how the find handle was closed.

In this file, every Read becomes FileText, and every hash becomes Md5Of(FileText(...)) against the shared string overload. One difference needs a look. Read turned a failed read into "<missing>", and I need to confirm what FileText returns in that case. The equality checks compare against non-empty expected text, so an empty result from a missing file would still fail them. The EXPECT_NE check in the republish step compares game.7z against readme.7z. If both files were missing and FileText returned the same empty string for each, that check would fail rather than pass falsely. The only path that stays quietly equal is one where FileText returns different text for two missing files, which seems unlikely.

FileText probably lives behind support/launcher_dir.h, since the update-server support adds that include to use it. I will add the same include here and sort the includes while I am at it. The republish call currently builds its command line by hand from Quote pieces. I will switch it to the existing Args helper with "@rel 6 @out @out", like the other calls in the file. That keeps one way of spelling arguments, and Args now finds Quote in the shared header. MakeRelease's three CreateDirectoryW calls fold into a short loop over the folder suffixes, with the root first, so the parent exists before its children.

Other files move in step. The package tests switch from CountFiles to CountEntries with filesOnly set to true. The fuzz replay's FilesIn lists files through Snap instead of its own find loop. CountedPauses is rebuilt on a small Override template that saves a variable and restores it when it goes out of scope. The marker helper program drops shlwapi for plain wide-string and stdio calls. None of these should change what any test asserts. I still need to check that no other test file defines its own Quote or CountEntries that would now clash with the shared names, since this file pulls in the whole testing_support namespace.

The existing tests are what must keep passing unchanged. WritesSortedManifestAndReusesUnchangedPackages pins the exact manifest text and the 7z signature. It also checks that a copied package is reused, and that CountEntries on the temporary folder reports 2, so nothing staged is left over. RefusalsLeaveTheOutputAlone checks that out holds exactly one entry and the temporary folder's count is unchanged. The launcher test checks file contents after each update. If the shared counter counted "." or "..", or skipped folders, the counts of 2 and 1 would expose it at once.